The fake game servers split their answers too early. Real servers fill about 1000 bytes of pairs per datagram and only then add the query id trailer, so their datagrams end up slightly over 1000 bytes. The fakes should pack datagrams the same way, so tests and benchmarks reproduce real datagram sizes.

Right now packAnswer reserves room for the trailers inside maxSize. That room is the length of "\queryid\.\final\" plus 24 bytes, and a new datagram starts when the current pairs, the next group and that reserve together would pass maxSize. A datagram holding more than one group therefore stays at or under 1000 bytes, which is smaller than what real servers send. Another approach would be to tune the reserve to match, but that is still a guess. The simpler fit to real behaviour is to let maxSize count only the encoded pairs and append "\queryid\<id>.<n>" and the final marker afterwards. The rest stays as it is: a group larger than the limit still gets a datagram of its own, and no groups still means no datagrams.

The header comments for kAnswerDatagramLimit and packAnswer need to say that the limit covers pairs only. ServerBehaviour::maxDatagramSize needs the same wording. A test should check that pairs filling up to exactly maxSize stay in one datagram, with the trailer added on top. Pairs one byte over the limit should spill into a second datagram. The queryid numbering and the final marker on the last datagram should stay correct.